Discarding several changes at once fails when one of them is a newly added file that sits where a folder has to come back. For example, the file `x` is newly added and `x/y` is a deleted tracked file. Git will not drop the file and write into a folder of the same name in one run, so the whole restore fails. Discarding such a selection should work. When the file in the way cannot be removed, only the restores that need that spot should fail, each with a clear message.

Today `run_jobs` first deletes untracked rows and records the ones that failed in `not_deleted`. It then fails any tracked job whose `relies_on` names one of those, and passes every remaining tracked job to a single `restore_all`. That covers untracked files in the way. It does not cover a tracked job that itself removes a file (`job.deletes`, a newly added file) when another restore needs that path as a folder. Both end up in the same git run, and git cannot remove the file and create the folder in one go.

I will split the tracked restores into two runs. While deleting untracked rows, I collect `relied_on` from the `relies_on` of every tracked job that has no error. Jobs that delete and whose name is in that set go into a first run, and everything else goes into a second run. After the first run, any of its jobs that errored are added to `not_removed`, and the second run's dependents fail before git touches them. One run per job would also work, but it costs a git invocation per file. Two runs are enough, because only deleting jobs can be in the way. The dependency check is needed before both runs, so I will move it into a helper that erases failed jobs from each list. Since a removal can now come from a restore and not just a delete, the message should say "was not removed" instead of "was not deleted".

I need to check that whatever fills `relies_on` also lists newly added tracked files, not only untracked ones; that probably needs its own change. Tests should cover three cases. First, a staged new `x` together with a deleted `x/y`: both discarded, with `x/y` back on disk. Second, a forced failure in the first run: the dependent job gets the new message and unrelated jobs still restore. Third, any existing test that matches the old wording needs updating.